The Ontario dividend tax credit on ON428 comes out one cent off whenever the rounding falls a certain way. Take 1,000.05 of eligible dividends and 100 of other dividends on 50,000 of taxable income. The worksheet gives 103.00, but we report 102.99. The worksheet rounds the eligible and the other dividend credits to the cent as separate lines and then adds them, and our figure must match it to the cent.

In Part C of `Compute`, the dividend credit is built as one expression: eligible dividends times `r.dividendEligibleRate` plus other dividends times `r.dividendOtherRate`. The whole sum goes through `cents` once and is stored as `L_DividendCredit`. The worksheet has two lines, each to the cent. With 1,000.05 at 10% and 100 at 2.9863%, the raw parts are 100.005 and 2.9863. Rounding them separately gives 100.01 + 2.99 = 103.00. Rounding the sum gives 102.99.

The fix is to apply `cents` to each product and add the two rounded values. I could instead add separate form lines for the two credits, but the form only has `L_DividendCredit`, and the total is all the later arithmetic needs. Zero dividends on either side still give zero for that part. The split-income and later steps are untouched. A test should compute ON428 for Ontario with those inputs on 50,000 of taxable and net income and check that `L_DividendCredit` is exactly 103.00. That checks the half-cent 100.005 rounds up, which probably depends on how `cents` copes with floating point and is worth a look. Other provinces go through the same path and should probably be checked too.